When a fit leaves some free coefficients undetermined, or yields standard errors that are not finite, the fit analysis still runs cross-validation and AIC pruning. It then reports prediction RMS and pruning advice that rest on meaningless numbers. The analysis should stop short of that advice. The statistics block should say why: infinite errors come from data whose scale exceeds double precision, so the user should rescale the coil file's units.

At present analyseFit returns early only when fitStatistics sets `unavailable`. After that it goes on to crossValidate and pruneByAic whenever folds or prune were asked for. It does this even when `undetermined` is nonzero (JᵀJ singular), and it now also does so when the statistics flag free coefficients whose standard error is not finite, which they will record in `infiniteError`. With measured inductances scaled by 1e300, the errors overflow. Pruning by AIC and prediction RMS built on such a fit would look authoritative but mean nothing. I could filter inside pruneByAic or crossValidate, but the gate belongs in one place, beside the existing `unavailable` check. So I return the analysis early when either mask is set.

The text block must explain the silence. For infiniteError I name the affected coefficients through joinedNames and suggest rescaling units. Undetermined coefficients already get their own wording elsewhere. When the user asked for folds or pruning and either mask is set, I add a sentence saying no prediction RMS or pruning advice follows. It only appears if something was requested. A test should cover the same-turns case and the 1e300-scaled case, and check both that the block contains the explanation and that no advice appears.